When an export cannot open its output, the exporter fails without saying why. This happens when no muxer matches the requested format, when the container header cannot be written, when the video or audio encoder refuses its settings, or when no picture or sound conversion to the encoder's format exists. The caller only learns that it failed. The program should show the user a readable reason: which encoder refused what size, rate or channel count, and the library's own error text. Users then know which setting to change instead of guessing.

Today every failure during Open in the exporter throws a file-local SilentFailure, a plain runtime_error with a short tag such as "no muxer", "header", "video encoder" or "no sound conversion". The name says it: these failures reach the caller only as a failed result. Nothing is logged, and the tag never reaches the user. The return codes from avformat_alloc_output_context2, avformat_write_header and avcodec_open2 are compared against zero and then discarded, so the actual FFmpeg reason is lost as well.

The project already reports user-facing errors through SystemBased::ReportError(message, location). The media source uses it with "can not open file." and "50", so the module logger is included here too. I'll replace SilentFailure with a small [[noreturn]] Fail(message, location) helper that forwards to ReportError. It is marked noreturn because the call sites depend on control not continuing past it, just as with the throw. I still need to confirm that ReportError itself ends the call the way the existing callers assume. I'll also check that the exporter's caller handles whatever ReportError raises the same way it handled SilentFailure, including cleanup of a partly built output_ and of headerWritten_.

For the message text I want concrete facts. A helper turns an AVERROR into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. Another formats bit rates as rounded kbit/s. To keep the codes, I capture them in if-with-initializer form. The video encoder message names the encoder, width x height, bit rate and the error text. The audio message names the encoder, bit rate, sample rate and channel count. The muxer message names the requested formatName. The conversion failures get a generic "no way to the encoder's pictures/sound" message, because there is no lower-level code to quote there. Each site gets a location string ("60", "62", "370", "375", "290", "295"). The two conversion failures in each encoder share one code, since they mean the same thing to the user.

An edge case is the muxer failure when formatName is empty. The message then ends with "no muxer named " and nothing after it. That is acceptable, because the path-based guess failed too. A bit_rate of 0 prints "0 kbit/s", which is truthful.

While I'm here, the local LayoutMask helper is duplicated byte-for-byte in the decoder and inline in the stream description code. I'll move it into filters/channel_layouts as NativeLayoutMask, next to DefaultChannelLayoutMask. I'll include that header in all three places and drop the copies, so the rule for non-native channel orders (mask 0) lives in one spot. The declaration has to go into the header as well.

For tests, I'd force each path and check the reported message and location. Requesting a nonexistent format name should give the muxer message with that name. An encoder given an impossible size or bit rate should give the "refused" text with those numbers and a non-empty FFmpeg reason. NativeLayoutMask should return the mask for native order and 0 for unspecified or custom layouts, and decoded audio frames should still carry the same layout as before.